The scan property check does not compare scanning a run of numbers into one array target against scanning the same numbers into separate targets, one per element. Both should give the same stored values, match counts and stop position for any input line. Without such a check, a divergence in array scanning could go unnoticed.

In check_scans, each fuzzed line is already compared against strtof for a single %f. A little further on, mixed formats are checked to stay within their fields. No check yet ties a multi-element target to its single-element form. A scan_detail::Target carries a kind, a pointer and a width of 4, and it can also carry a count. So I can build one target covering a nine-element array and nine targets each pointing at one slot. I run both through scan_targets on the same line, then compare the buffers byte for byte with memcmp and the ScanResult fields matched, wanted, wrapped, wrapped_value and stopped_at.

I write it as a generic lambda so that std::int32_t with ValueKind::Int and float with ValueKind::Real share one body. The arrays start zeroed, so slots a scan never reaches compare equal. memcmp on the floats means NaN payloads and signed zeros must match exactly too. Any mismatch reports through fail("scan", ...). The array target's handling of width and count probably needs a look in scan_detail if this check fires.